When the timer is running and a deferred line from one file loads a patch, that patch can be loaded more than once. The lines waiting before it are run out for the backup of the stage being replaced, and then they run again on the new stage. The second file should load exactly once, and its settings should be the ones that stick. The first stage should be backed up at most once. Loads started this way should get their own time and size budget, and a finished queue should not leave stale counts behind.

Right now, deferred lines from an earlier load are taken over inside `loadMacroFile` whenever `macroLoadDepth <= 1`. By then the outermost `runMacroLoad` has already set itself up: it has decided whether it is nested and built its `OuterLoadState`. `endQueuedLines` clears `queueActive` but leaves `queueNext` and `queuedLineCount` where they were. A finished queue therefore still looks as if it holds lines, and the next load's lines are placed after lines that have already run. I think this is why a deferred `LOAD_MACRO` of a patch can run twice. The backup of the stage it replaces probably runs the queue out through `runQueuedLinesNow`, and with stale indices the lines before it, the load line included, come up again on the new stage.

My plan is to take over waiting lines at the top of `runMacroLoad`, when it is not nested, before any of the load's own state exists. That way they run out first, and any of them that loads a file does so as an outermost load with its own budget. In `loadMacroFile` I only keep the takeover for depth 0. That covers the start-up path, which loads the tutorial directly without going through `runMacroLoad`. Keeping `<= 1` there would run the takeover a second time inside the outermost load. `endQueuedLines` will also reset `queueNext` and `queuedLineCount`, so an ended queue really is empty and the next load starts it afresh.

There are edge cases. A deferred line that loads its own file now adds its lines to the queue again rather than restarting it, and it still has to stop at the existing bound. A load nested inside a load should still add its lines to those of the file that loads it, so the `!nested` guard matters. The comments on `takeOverDeferredLines` and `runQueuedLinesNow` need rewording to match. Because the queue count now drops to zero when the queue ends, the 200,000-line test can no longer read `queuedLineCount` afterwards. It should capture console output through the debug sink instead and check for the "MORE THAN 200 DEFERRED LINES" message and exactly 200 deferred `SLICE_X` echoes.

For the new test, the timer is on and a first patch defers a load of a second patch, whose name ends in a tab, between two target settings. After the queue is ticked through, the test should pin down several things. The "ATTEMPT TO LOAD MACRO" line for the second file should appear once. The queue should be inactive. The source and target counts should be the second patch's. No more than one backup should be added.